The fill-region logic lives in the mouse-tool code, so the fill layer benchmark has to pull in mouse handling just to time a fill. The fill should be its own tool, reachable from the Tools menu and the mouse alike. The benchmark should keep measuring the same work through that tool.

The benchmark includes editing/ToolMouse.h only to call ToolMouse::FillRegion(v.m_edit, v.m_pointer, doc). It then passes the result to ModelTools::Paint and applies it to the doc, alternating the cube colour each round. The mouse code is being reworked around a ToolContext and PointerEvent with an IToolHost. The fill is moving into its own fill tool, and the command rows now include FillTool.h instead of the mouse headers. The benchmark has to follow that move, or it probably stops building once ToolMouse goes away.

I will switch the include to editing/FillTool.h and call CFillTool::Region with the same three arguments. That keeps the measured work identical, so the fill_layer_full40_ms figure stays comparable. The Paint, Apply and Prepare calls stay as they are. No test change is needed here. The check is that the benchmark still builds and still reports the fill metric.